A DVD title source currently serves just one audio stream and at most one subtitle stream, the ones picked with DVDSetParam. A caller that wants to keep several tracks, such as every language, a commentary or captions, has to open the disc again for each one. The caller also cannot tell which served subtitle streams hold forced subpictures, or when those subpictures appear. I want a source that can serve more of a title's audio and subtitle streams in one pass. The caller should get back the list of streams served, with the content code each stream has on the disc. For any served subtitle stream, the caller should be able to ask how many subpictures it has, how many of them are forced, and at what times the forced ones show.

Today TDvdTitleReader::Open takes the root, a TDvdParam and an error string. It checks the requested audio and subtitle ids against the title with findStream and records them in rule_.AudioId and rule_.SubtitleId. It then takes the title set's VOBU starts, plans the segments and fills the title info. The pack filter keeps only the packs that rule_ allows, so any other stream is dropped even though the disc has it.

To keep the existing API intact, I will leave the three-argument Open in place and have it forward to a new overload that takes a TDvdStreamList with an empty list. In the new overload, every id in the list that the title actually has is marked in rule_.Also, indexed by the id. I clamp the count to between 0 and DvdMaxKeptStreams, because the reader should not trust the caller's Count. The exported DVDSetStreams already rejects counts outside that range, but Open can be reached by other routes. Ids the title does not have are skipped without error, as the header promises. I assume TPackRule already has an Also array that FilterPack consults. That needs a look in PackFilter, along with its size: I index it by the raw id and mask the id with 0xFF in serve.

After planning, a serve step walks the title's audio and then its subtitles in title order. It records every stream that will pass the filter: the primary audio, the subtitle if one was chosen, or any id marked in Also. Each entry stores the id and its Content code, and the total stops at DvdMaxKeptStreams. For each kept stream in dfSUB format I create an empty entry in subpictures_. That entry is what lets SubpictureEvents tell "not served" (nullptr) apart from "served, not scanned yet".

The subpicture counts need a read of the whole title, so I make it lazy. It runs on the first SubpictureEvents call for a served stream and sets scanned_ so it runs only once. The scan reads the planned segments exactly as Read does: it copies rule_ with each segment's ClockShift, reads in chunks of bufferSectors through DVDReadBlocks, runs FilterPack, and passes the subpicture packets to one TSubpictureCounter per stream. Because it applies the same filter and clock shift, the forced times land on the source's own 90 kHz clock. The scan uses its own buffer and never touches position_ or buffer_, so the caller's read position stays put. When a chunk fails to read, I call Break on every counter and move on, which matches the header's note that unreadable sectors are left out of the count. One open question is whether bufferSectors here is a constant that fits the read call; that needs a check.

Outside this file, the header needs the new overload, ServedStreams, SubpictureEvents, the members, and the map and SubpictureScan includes. The exported layer needs DVDSetStreams, and DVDSetParam now has to clear that list. DVDOpenSource has to pass the list both to the checking child and to the real open. DVDGetSourceStreams and DVDScanSubpictures need to be exported as well.

Tests should check the following. Ids a title lacks are left out. A count over the limit is clamped. ServedStreams lists audio before subtitles, in title order, with the correct Content values. Asking about a subtitle stream that is not served returns nullptr. A second scan returns the cached result. The forced times match the clock of packets returned by Read, and the read position is unchanged after a scan.